Today each of a point's cone rays is traced through the wide tracing tree separately, so the tree's nodes and leaf blocks are fetched again for every ray even though all the rays start at the same point. I want a point's cone rays to be able to share that traversal work, so that sky measurement runs faster. Each ray must still get exactly the any-hit answer it gets when traced alone.

The header offers occludedWide, castRayWide and castRayWideHit, and each handles one ray at a time. The cone rays for a point all share an origin and usually point in similar directions, so they mostly visit the same nodes. Tracing them one after another repeats those node and block fetches. I'm adding a fan entry point that takes a span of directions and returns a bitmask where bit r means ray r is blocked. That caps the fan at kFanRays = 32 and lets the result fit in a uint32_t. An oversized span is a contract violation, so it gets a WX_CHECK that throws std::logic_error. An empty tree or an empty span returns 0. I'm not batching through a packet of separate origins, because the shared origin is what makes each node's work reusable across the rays.

Like the existing functions, it dispatches to avx2 or sse. The test should compare every bit with occludedWide for fan sizes from 1 up to the limit, under both box-test paths. It should also check that no bit past n is set, that 33 rays throw, and that an empty WideBVH gives 0. A benchmark next to ConeAnyHit will show whether the fan actually pays off.